The link-extraction run, the path workbench, the command-line query and the browser tests each drive pages through the bare core extractor in their own way. They should all share the one runner-level page query, so a run and a tried-out path treat a page alike.

Today TURLExtractor builds its engine with std::make_unique<TCoreDataExtractor>(), and QueryEngine() is an inline accessor in the header that returns *m_Engine. I want the member to become a std::unique_ptr<TPageQuery>, and I want the workbench widget, the WebEngine tests and RunQuery to hold a TPageQuery as well. Their calls like SetMainWB and ClickNode should keep working. That only holds if TPageQuery derives from TCoreDataExtractor, which I still need to check. I keep QueryEngine() returning TCoreDataExtractor& so none of its callers change.

The header only forward-declares TPageQuery. I'd rather not include PageQuery.h there, to keep the header light. But a conversion from derived to base needs the complete type, so QueryEngine() has to move out of line into the source file. The destructor is already defined out of line, so the unique_ptr to an incomplete type stays fine. A test should pin that QueryEngine() is the engine the run actually drives, and that runs and the command-line query still collect the same links.